The fuzz driver for the screen still targets the old screen API. Events used to return nothing, apart from a companion name from a mouse release. Errors reached the test only through the sink given to the constructor. The screen has since moved into its own namespace. Every event now reports what happened as a single update. The keyboard works through real keys, including the time line's undo, redo and page keys, and an opened error box waits for the student to close it. The fuzzer needs to drive all of this and check every opened box and every started companion. Otherwise the new key and box paths go untested.

Today the driver's Driver struct calls mouseDown, mouseMove and the other events and ignores whatever they return. The one exception is mouseUp, whose optional string it records as a companion. Its key helper fakes the keyboard. It sets the focus, runs a data switch's handler straight through routeOf and screen.run, and turns anything else into a mouse click at the middle of the control's box. Errors arrive only through the lambda given to the Screen constructor, and they go into reported.errors. The checker then runs boxedMessage over each one.

All of that still targets the old interface, and the screen has changed under it. Screen and Millis now live in procesor::screen. Every event returns a Screen::Update carrying a companion and an error. The screen has a key entry point taking a Key, plus keyReleased, and focus now takes the time and returns an update too. The constructor's sink is now just an observer: it is called first, and then the message goes to the screen's own error queue. So error boxes now come out through updates, and the next one waiting appears only once errorClosed is called. A driver that never closes a box would leave later errors stuck in the queue. It would then check much less than the screen really does.

I'll put one funnel in Driver, take(update). It records the companion if there is one. If there is an error, it pushes it into a new reported.boxes list and acts as the student closing the box right away. It does that by feeding screen.errorClosed(now) back into take, so a queue of waiting boxes drains one after another. The recursion ends when an update has no error. Every event helper wraps its call in take, so nothing an event reports gets lost. I'm keeping the constructor sink filling reported.errors, because that is still the raw message as the handler reported it. The checks stay split. Raw errors must be non-empty and well-formed after screen::boxedMessage. Boxes must be non-empty and well-formed as they are, since the update should already carry the boxed form. Companions must still be in kCompanions.

For keys, I'd rather use the real path than keep the fake click. The screen now handles Space and Enter on the focused control itself, and the mouse paths skip held_ while heldByKey_ is set. The fuzzer should exercise exactly that interplay. So key takes an extra byte from the input and picks an action by how % 6. 0 is Enter, 1 is Undo, and 2 is PageDown or Redo depending on how & 8. Every other value is Space pressed then released. That way Space, the common case, still comes up half the time. The box argument is no longer needed, but it stays unnamed so the call site keeps its shape. The call site now passes in.byte().

On edge cases: an Undo or PageDown may well reach the screen with the focus on a data switch or panel. That is deliberate, because the screen has to cope with it. A Space pressed without a matching release never happens here, since press and release always come in pairs. That leaves a mouse event arriving between them unfuzzed. Mixing the two may be worth adding later. The error sink still appends on every message, including ones still queued behind an open box, so errors can outnumber boxes only until the queue drains.

A fuzz run should pin down that take never loops forever. That depends on errorClosed eventually returning an update with an empty error. It should also show that boxes stay well-formed, that the new keys keep the state checks in checkState holding, and that companions still come only from the known list.